The budget statement dialog's print A and print B buttons must keep opening the report preview for the chosen form now that the preview function is moving out of the dialog helpers into the rendering code. Without the update the dialog no longer builds.

Today both print buttons in TyosanPForm run ui::previewReport(budgetReport(report::BudgetForm::A or B), this) inside ui::guarded, with the dialog's Caption. The preview call is moving into a render namespace. My guess is that this keeps report rendering apart from the widget helpers, so that code without dialogs can reach it. The other widget-level calls stay in ui: ui::printButton builds the buttons, and ui::guarded still reports errors under the dialog's caption. Only the preview call changes namespace.

I could leave a forwarding ui::previewReport behind so callers need not change. I would rather not keep two names for one function, so I update each caller. Tyosansyo2 gets the same edit, and other callers probably need a look too. I also have to confirm this file includes the header that declares the render function. Nothing in the button behaviour, the report built, or the parent passed changes. So the real check is that the project compiles and that both buttons still open a preview of the right form.